Game texts in a language other than English are read with the wrong character encoding, so accented or non-Latin letters come out garbled. The settings file has no place to record which code page the game's texts use. Users need to be able to set one, or leave it blank to use the code page of the game's language. It must persist across saves, and windows that don't offer the choice must not wipe it.

Right now `readini` fills only the File, Image and Other sections into `Settings`, and `saveini` writes only those. Nothing records a text code page, yet the data layer is about to decide the encoding through `codePageFor(language, settings.codePage)`. So `Settings` needs a `codePage` string read from a `[Text]` section under the key "CodePage". `CSimpleIniA` already matches names without regard to case, so "Text"/"CodePage" is fine. An empty value means "use the language's code page", and reading a missing key probably gives an empty string through `value()`, which keeps old files working.

Saving is the subtle part. `SettingsForm` now carries `codePage` as `std::optional<QString>`. When it is unset, I leave whatever the file has, because a window without the choice shouldn't wipe it. When it is set to an empty string, I delete the key with `ini.Delete(kText, "CodePage", true)`, and the trailing true should drop the section once it is empty. Any other value is written with `set`. A plain `QString` on the form couldn't tell "untouched" from "cleared", which is why I use the optional. Tests should cover five cases: reading a present key and a missing key, saving with nullopt leaves an existing value untouched, saving "" removes the key, and saving a value writes it.